When an in-place file change cannot be confirmed on disk, the code undoes it by reopening the file by name, which may by then lead to a different file. Separately, the screen-capture dialog can offer a folder the user cannot write in. Both need fixing.

Today `FermerSurDisque` does three things at once: it flushes the stream, forces its descriptor onto the disk and closes it. `ModificationSurPlace::Terminer` relies on it. When that fails, it reopens the path with `OuvrirSurPlace(chemin, "r+b")` to put the old bytes back. By then the path may lead elsewhere, for example if a folder on the way was swapped, so the undo can land in the wrong file. I want a step that flushes and forces but leaves the stream open. Then `Remettre` can work on the very file that was written, and the closing comes afterwards. I'll split that step out of `FermerSurDisque` and have `FermerSurDisque` call it. It must return false and set `errno` to EBADF when no descriptor can be found. It must also keep `errno` from the failure so that `AfficherEchecDisque` can report it. A test should swap the folder at each file-system call in turn and check that the user's private tree keeps every byte and gets no new name. That test needs root.

For `CopierEcran`, the saved `RepertoireCapture` may no longer be writable. I need two helpers. The first asks whether a path is a folder where this user can create files, following links and using `faccessat` with W_OK|X_OK. The second finds the home folder from $HOME, or else from the password database, and returns an empty string when neither gives one. The fallback order is: the saved folder, then the document's folder, then home, then the start-up folder.